Once the listener holds as many pending connections as allowed, every further connection is closed the moment it arrives. A handful of clients that open sockets and never send a request head can therefore lock real clients out until their head timeout runs out. When the pending limit is reached, a new client should still get through by displacing the oldest connection that is still sending its head. Requests that already have a complete head and are waiting to be taken should keep their place. The test for the pending limit should pin this behaviour down.

Right now the accept loop checks `pending >= limits.MaxPendingConnections` and simply closes the new socket. Connections still reading their head sit in an unordered_set called `reading`, so there is no notion of which one is oldest. Each is guarded only by `headTimer`, which defaults to 30 seconds. A real client arriving after 64 silent sockets is refused outright. The existing test even encodes this: the 65th connection is expected to be closed.

I'm turning `reading` into a deque kept oldest first. When the limit is hit and `reading` is non-empty, I pop the front, decrement `pending`, cancel its `headTimer` and close it, and the newcomer then takes the freed slot. If `reading` is empty, every pending connection has a full head waiting in `ready`, and closing the newcomer is still correct. Evicting the oldest rather than a random one is the natural choice, since it is the one closest to its timeout and has had the most time. One edge case is ReadHead: the evicted connection's read fails and the coroutine resumes to erase itself. It must notice it is no longer in `reading` and return without touching `pending` a second time. Otherwise the count drifts downward, so the lookup becomes a find over the deque, and a miss means co_return. The limits header comment describing the old behaviour needs rewording too.

The test should fill all 64 slots with silent clients. A real client should then upgrade, get a 101, get a reply to a request, and close. After that, exactly `silent[0]` should be closed while `silent[1]` stays open. A second round refills the slot the real client freed and checks that `silent[1]` goes next and `silent[2]` survives. That shows only the oldest gives way, one at a time, and that the count stays consistent across rounds.